Disabled edit boxes are meant to stay readable, but two places each decide this on their own. The in-place edit box copies every active colour role into its disabled colours. Form styling copies only text, base and window text. The two can drift apart and look different. Several controls also each repeat small helpers for glyph transparency and for letting clicks through while disabled. I want one shared definition of each, so all controls behave the same.

Today EditBox keeps its own readable() in an anonymous namespace. It loops over every QPalette colour role except NoRole and copies the Active colour into the Disabled group. It uses this both in refresh() and when a PaletteChange arrives in changeEvent(). Form's applyWidgetDesign does a narrower version inline, for Text, Base and WindowText only. Two rules for one intent is the real problem. I am moving to a shared readableWhenDisabled() in a common controls header, and both sites will call it. I also considered keeping readable() local and having Form copy it, but that only duplicates it again. The sibling helpers, passClicksWhileDisabled and transparentColor, are going into the same header for ClickLabel, GlyphButton, BitBtn and SpinEdit. I probably want the shared version to cover every role, as EditBox's does. That widens what Form changes.

In EditBox the QPalette include goes away. That needs a check that the shared header still makes the palette type available. A test should disable an EditBox, both before and after its view exists. It should then check that the view's disabled colours match its active ones, including after a palette change. The same check belongs on an edit box styled through a Form.